Line-mode privileged runs decode each output chunk to text on its own. A multibyte character cut at a chunk boundary is lost, and bytes that are not UTF-8 are mangled. Callers should receive the raw chunk bytes and decode a line only once its chunks are joined, so no byte or character is lost.

Today runPrivilegedLines hands each chunk to its callback as a QString, apparently after chunkText, which takes the bytes up to the first NUL and decodes them as UTF-8. When splitOutputChunks cuts a line at the chunk size limit, a multibyte character can be split in two, and decoding each half on its own breaks it. runPrivilegedCapture avoids this by joining the chunks before it decodes. I'll change the callback to take const QByteArray& and hand over exactly the bytes from splitOutputChunks. Callers of readRootFileLines, which hands on the chunk bytes as well, then join a line's chunks and decode the result themselves. I won't move the decoding into the runner, because it can't see where a line ends. chunkText stays as the text of a single chunk, now decoded as file text rather than plain UTF-8.

The sandbox helper test should now compare the collected chunks directly with splitOutputChunks(contents), so the test pins down the exact bytes, including the NUL-bearing "a\0b\n" chunk and the 20000-byte run of 'L'. It still checks that lastExitStatus is 0. The fake-runner tests and the RootFiles tests that use line mode need the same switch to QByteArray. They should also cover a character split across the kMaxChunkBytes boundary that comes back whole when the chunks are joined.